PDF text strings that our signer writes, such as /Reason and /Location, come out as UTF-16BE hex as soon as they hold one non-ASCII character. That happens even for everyday text like "Zürich", an accented name, or a euro sign or typographic dash. PDFDocEncoding can represent every one of those characters, so the UTF-16 form is needlessly bulky and harder to read. When every character exists in PDFDocEncoding, the string should be written as a PDFDocEncoding literal that stays 7-bit. UTF-16BE should be used only when some character has no octet there.

Right now `PdfTextString` makes one decision: if every byte of the UTF-8 input is below 0x80, it writes a literal string with `\`, `(` and `)` escaped and CR/LF as `\r`/`\n`. Otherwise it decodes the UTF-8 and emits `<FEFF…>` UTF-16BE hex, using surrogate pairs above U+FFFF and turning malformed sequences into U+FFFD. That means a single é switches the whole string to hex, even though PDFDocEncoding has é at 0xE9 and also has €, em dash and curly quotes at octets of their own.

I'll restructure the function so it decodes the UTF-8 into a vector of code points first, with the same U+FFFD handling as before. I then try to map every code point to a PDFDocEncoding octet using the `PdfDocCodePoint` table that now lives alongside the reader. The reverse lookup has two steps. First, a code point below 0x100 maps to itself when the table agrees at that octet, which covers ASCII and most of Latin-1. Second, for anything else I scan octets 0x18 through 0xA0, where the encoding places its special characters, such as € at 0xA0, — at 0x84, and “ ” at 0x8D/0x8E. Code point 0 is excluded outright, because the table returns 0 for undefined octets and a zero must not match them. If any code point has no octet, I give up and fall back to the UTF-16BE path over the same code-point vector. This way the decoding stays in one place and isn't duplicated.

The literal keeps the old escapes. Beyond that, it writes every octet below 0x20 or at 0x7F and above as a three-digit octal escape, so a tab becomes `\011` and é becomes `\351`. That keeps the incremental revision as 7-bit text. An empty input can't be told apart from a failed mapping by looking at `doc` alone, so I check `cps.empty()` explicitly and return `()`. The soft hyphen (U+00AD) is a trap. PDFDocEncoding leaves 0xAD undefined, so the self-mapping check must consult the table and not assume Latin-1 identity. Characters like ź or Ω have no octet at all and must produce hex. The file now needs `<vector>`.

The header comment for `PdfTextString` should describe the new rule and cite ISO 32000-2 §7.9.2.2. Readers of these strings, such as the `TextStringUtf8` helper on the form side, already accept PDFDocEncoding, so the round trip should hold. That is worth checking against qpdf in the interop signing test.

Unit tests should pin down several cases: the empty string becomes `()`, Latin-1 turns into octal escapes, € and the dash and quotes land at their octets, a tab comes out octal while a newline stays `\n`, a mixed Polish string with ź falls back to hex entirely, the soft hyphen comes out as hex, and Greek comes out as hex. The existing ASCII-escape case and the emoji-to-surrogate case should stay unchanged.